On a desktop that names no program for HTML pages, and has no help-file viewer that starts, pressing F1 (or Ctrl+H) shows nothing, even though the help pages are installed beside the program. Many minimal Linux desktops have no xdg-mime and no default browser, so users there get no help at all. Help should still appear: the program should show the installed pages in a window of its own. That window must accept clicks while a calendar dialog is open, follow links inside itself, offer Back, and be reused by later help requests rather than opening another.

Today DesktopHelpViewer gets two hooks. One asks the desktop which application handles a MIME type. The other opens a file and reports whether that worked. ShowHelp tries the help file first when a viewer is named for application/vnd.ms-htmlhelp, and otherwise falls back to handing index.html under TavloCalendarHelp to the open hook. The current test even asserts that the HTML Help type is the only one ever asked about. The open hook has no way to fail properly for HTML, though. When nothing on the desktop handles text/html, passing the page to the desktop goes nowhere. The viewer has no third place to send the pages, so on a bare desktop help simply never appears.

I want the viewer to ask the desktop about text/html before it hands the pages over. If no browser is named, the staged page should go to a new hook that shows it in the program's own window. That hook is backed by ShowHelpWindow in help_window.h. A desktop that does name a browser keeps the existing route through the open hook. That is why the test parameters gain a browser field that defaults to "firefox.desktop": the existing rows keep their expected results without being rewritten. I prefer this over always using the built-in window. A user with a real browser should get it, and the old rows pin that.

The cases I care about are these. With no help-file viewer and no browser, the pages go straight to the help window and nothing is passed to the open hook. With a help-file viewer that fails to start and no browser, the help file is tried once and then the pages go to the help window. With no browser and no pages installed, ShowHelp returns false and the window is never asked for. The query lambda in the test now answers per MIME type, and the test records what reached the help window. kPages has to move above the test body because the new expectation uses it.

The window has constraints of its own. The calendar's windows run as modal dialogs, so help is usually requested while one is executing. The help window has to take mouse input anyway, probably by giving it a modality and parent setup that the running dialog does not block; I still need to check how the dialogs are shown. It should be a single top-level widget named "HelpWindow" so that later requests reuse it and only load the new page. Its title should follow the document title. A text browser should follow relative links inside the window, and a toolbar should carry a button labelled "Back". A page that does not exist should make ShowHelpWindow return false rather than open an empty window.

The test for the window builds two pages in a temporary folder and checks that a missing page is refused. It then runs a QDialog modally, and from a zero timer inside it asks for index.html. It checks the title is "Contents", clicks inside the link text, waits for the title "Events", presses Back, and waits for "Contents" again. A second request must leave exactly one HelpWindow. A 30-second timer rejects the dialog so that a failed check cannot hang the run.

Beyond the viewer itself, the main window tests should cover F1 with no xdg-mime on PATH and the pages staged under the install path recorded in App Paths. That case should open a visible HelpWindow titled from the page, with no message box. XdgDefaultApplication already returns an empty name when xdg-mime is missing, and the fallback relies on that.